Across the source and test files, the include blocks and line wrapping have drifted from the project's formatting style. "core/league_file.h" sits out of alphabetical order, and there is stray comment spacing. The code should be brought back to consistent, formatter-clean layout with no change in behaviour, so that real edits are not mixed with churn.

This test file's include block has "core/league_file.h" placed after the doorlib headers, when alphabetically it belongs right after "core/ids.h". The trailing comment on od_control.clear_on_exit = false has three spaces before the slashes where the style uses two. The same misplaced league_file include shows up in many sibling files, probably from a rename or a path move that was done by hand. In one of them "door/app.h" also sits above the core headers. Other files have wrapping that does not match the configured column limit.

I'm applying the formatter's output rather than hand-editing only this file. That keeps every touched file consistent and stops the next formatter run from producing a diff. None of this changes semantics. The include reorder is harmless only as long as league_file.h and its neighbours are self-contained, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.